Four panel-related test classes (tst_XWidget, tst_XWidgetGroup, tst_XWidgetPanel, tst_XWidgetBaseSettingsDialog) each carry the same scaffolding, copied by hand: a temporary directory with an INI settings file, a scroll area hosting an XWidgetPanel, the global XWidgetsPanel pointer, owned vectors of widget and group settings records, and a long teardown sequence. Any change to panel setup or teardown now has to be made four times, and the copies can drift apart. I want that scaffolding to live in one shared place for the panel tests. Every existing test should behave exactly as it does today.

Today each class's init() creates a QTemporaryDir and a QSettings in IniFormat pointing at "settings.ini" inside it. Three of them then build an XWidgetPanelScrollArea, resize it (600×400, 700×500 or 700×500), construct the XWidgetPanel, assign XWidgetsPanel, show the area and QVERIFY that the window is exposed. tst_XWidgetPanel is the odd one out. Its init() only opens settings, and a separate makePanel() deletes any previous area and builds a new area and panel without resizing or showing them. Every cleanup() runs the same steps in the same order: delete the area, null m_area, m_panel and XWidgetsPanel, clear the record vectors, then reset the settings and the directory. The makeWidget and makeGroup helpers differ only in record size, widget subclass and, in tst_XWidget, the alignedToTheGrid flag.

I'll pull this into a fixture class that each test class inherits protected next to QObject, so m_panel and the other members stay reachable under their current names. The pieces are openSettings, createPanel, destroyPanel, addWidgetRecord, addGroupRecord and addGroup. createPanel takes a size and a flag for showing. tst_XWidgetPanel passes an empty size and false, which keeps its panel unshown as it is now. The fixture has to delete any existing area before building a new one, because makePanel relies on that. I keep record creation separate from group construction because tst_XWidget::makeGroup sets alignedToTheGrid on the record before the XWidgetGroup is built. A single combined helper would force another parameter or a post-hoc mutation. Each class's own makeWidget stays, since they build different subclasses (ClickCountingWidget, ContentWidget, plain XWidget) and call acceptSettings themselves.

The teardown order matters. Widgets and groups hold raw pointers to their records, so destroyPanel must delete the area before clearing the record vectors, and drop the settings before the temporary directory. Class-specific steps stay in the test classes: tst_XWidgetGroup still turns the grid action off after the panel exists and still cleans its app folder after teardown. One subtlety is the exposure check. A QVERIFY inside a helper only returns from that helper, so a failed exposure check would probably still be recorded, but init() would keep going. That is acceptable, though I may want to check QTest::currentTestFailed() afterwards.

This is a pure refactor, so no new tests are needed. The existing suites should pass unchanged, which pins down panel sizes, visibility, record defaults and the teardown order. I also need to add the fixture to the test build and check whether the memory and vector includes still have a use in each test file.